`quelmo up` and `quelmo down` have several rough edges when the input or the daemon behaves oddly. An auth key that is not valid UTF-8 should be refused before anything reaches the daemon. Preferences that only a newer daemon knows about should be sent back unchanged. A status read that stalls during the wait must not outlast `--timeout`. Node names and health texts in the summary must not be able to add fake lines or send control sequences to the terminal. A `--socket` port that is out of range must be rejected, not quietly wrapped onto another port.

The up tests already check that malformed flags are refused before the daemon is asked: `--tun` values, `--port=65536` and so on. The auth key is not checked at all. Bytes like `\xff\xfe` probably travel straight into the JSON body, where they get mangled or rejected much later with a confusing message. I want up to refuse such a key with "--auth-key is not valid UTF-8; nothing was sent" and send no request. Adding it to the table in ArgumentsAreCheckedBeforeTheDaemonIsAsked covers this, because that test already asserts nothing reached the daemon. The accounts client gets a matching refusal for credentials, so both places use the same "nothing was sent" wording.

For preferences, OnlyTheFlagsGivenChangeThePreferences compares the daemon's prefs before and after each run. If up decodes the prefs into a fixed struct and re-encodes them, any key it does not know disappears. I am adding a nested `FutureKnob` object, with a number and an array, to the seeded state. The existing comparison then checks that up sends it back exactly as it came. A flat scalar would not be enough, because nested values are the likelier to get lost or reshaped.

The wait after up is the subtle part. Today the loop probably checks the deadline only between status reads, so a single read that never answers holds up until some transport default gives up, or forever. Each read has to be bounded by the time left before `--timeout`. When that time runs out, the error should still name the last state the node reported. The test sets the daemon to stay Starting. A helper thread waits until two status reads have been logged, then makes the status path hang. Up with `--timeout=700ms` must exit 1 with "the node did not reach Running within 700ms (it is Starting)" and finish in under three seconds. The `done` flag lets the helper stop if up never makes two reads, so the join cannot block.

PrintNodeSummary prints the node name and health strings exactly as the daemon sent them. A name containing an ESC/BEL title sequence, or a health entry with an embedded newline followed by "quelmo: node is Running", reaches the terminal as is. I want control characters shown as visible escapes: `\x1b`, `\a`, `\n`. Each daemon text should stay on its own line. The accounts tests use the same escaping style for server messages, so the two outputs will look alike. The table case puts both tricks into one status and pins the exact output.

For down, the `--socket` address parser probably reads the port into a wide integer and narrows it. That lets the daemon's port plus 65536 wrap back onto the real port. A leading `+` and port `0` should also fail. All three should give "quelmo: address <addr>: invalid port". The test also checks that the daemon's log stays empty, because the point is that no other port, and not the daemon's own, gets contacted. The parser is probably shared with other commands, so I need to check which ones use it.

The new includes, atomic, chrono and thread, are only for the stall test. The fixture's log, SetFault and Fault::Hang already serve the new ping tests, so I expect the test side needs nothing new from the fake daemon.